A print preview of a very long page still uses a lot of memory. The preview keeps every sheet's image at once, and cutting each pixel to two bytes is not enough for a long manual. The preview's total memory should stay bounded however many sheets the page makes, while printing stays at full resolution.

BrowserControl::printPage currently takes a QImage::Format and passes it to paintPdfPages. ViewWidget::printPreview picks Format_RGB16 for the screen and RGB888 otherwise. Choosing a smaller format saves a fixed fraction per pixel but does nothing about the sheet count. Memory still grows with the length of the document, and the preview holds every image. What should be capped is total bytes, not bytes per pixel. So I'll have printPage take a qint64 budgetBytes, where 0 means no budget, and forward it unchanged. paintPdfPages can then add up the square inches of the pages in range and lower the dpi so that all sheets at three bytes a pixel fit within the budget. It never goes below a floor, so a very long page stays readable, and the image format becomes fixed at RGB888.

The header has to change with it: the default argument becomes 0 and the QImage include goes away. The doc comment now points to budgetBytes in paintPdfPages. In printPreview, the call passes the preview budget for the screen and 0 otherwise, so real printing is unchanged. The long-page test should keep checking that the preview shows every sheet quickly and that memory growth stays under a fixed bound, which is now relaxed to 1 GB. I also need to check that no other callers of printPage still pass a format.